"Enregistrer sous" overwrites an existing grid file silently when the user picks its name, so work can be lost without warning. Before replacing a file, it should ask a yes/no question in French. Answering no, or closing the box, must leave the file untouched.

Right now GridController::SaveAs takes whatever name the file dialog returns, passes it through gridFileName, sets it on the document and updates the caption. Nothing checks whether that path already holds a file. The MessageService interface has no plain yes/no box. It offers question, which returns a three-way Answer, and choice, which is a warning with arbitrary buttons. Neither fits "replace this file?", where the risky answer must never be the default. So I am adding a confirm call to the interface and implementing it in QtMessageService as a Question box with the application title and "&Oui"/"&Non" buttons. "&Non" is both the default and the escape button. The function returns true only when the clicked button is yes, so closing the box counts as no.

The fake service in the tests needs the same method. It records the text, answers from a queue and defaults to no. It also has to count confirmations in total(). In SaveAs, I check the path after gridFileName is applied, not the raw name the dialog returned. A "&Non" loops back to the dialog, and the result distinguishes Declined from Cancelled. Tests should cover four cases: replacing an existing file after a yes, not replacing it after a no, the exact question text, and that no question is asked when the file is new.